The `answer` command in the pagehost shell queues a canned reply for the next alert, file chooser, dialog, progress step and so on, but it prints nothing. At the terminal, or when reading a script's output, you cannot tell what was actually queued or how your words were read. Other commands tell what they did. `answer` should do the same and print one "queued: …" line. That line should give the answer in the same form `answers` lists it, quoted the same way, so a person can see at once that the reply they meant is the one waiting.

Today `Answer` takes the Context and ignores it. It checks the words, hands the answer to the alert, file, dialog or progress queue, and returns silently. Only `answers` shows what waits. It does so through a file-local `Word` helper that quotes any word a script would not read back as itself: empty, or holding a blank, quote, backslash, `#` or control character.

I want `answer` to echo what it queued. The shell now has `ScriptWord`, with the same quoting rule as `Word`, and `TypedCommand(verb, args)`, which joins the verb with its words quoted by `ScriptWord`. So I can drop the local `Word` and use `ScriptWord` everywhere in this file. Then the echo and the `answers` listing quote identically. I also split the present body into `QueueAnswer(args)`, which does the validation and queuing and can throw CommandError. `Answer` then calls it and prints "queued: " plus `TypedCommand("answer", args)` with its first seven characters dropped. That is exactly "answer ", leaving just the words. Printing only after `QueueAnswer` returns means a refused answer prints nothing but the error. I could rebuild the line from each queue's new last entry instead. That would mean branching on every kind again, and for kinds such as `cancel` or `progress` there is no obvious record to read back. Echoing the typed words is simpler, and it reads like the `answers` lines wherever the two forms agree.

Edge cases: an empty argument list throws the usage error before anything prints, so the `substr(7)` never runs on a bare "answer". Words with spaces or quotes come out quoted, so the line reads back as the same command. The `answers` output should be unchanged, since `ScriptWord` has the same rule as `Word`. Still, the line wrapping in `PrintAnswers` changes, and I want to keep the text the same.

Tests should cover several things. `answer alert OK` prints "queued: alert OK". A button with a blank is printed quoted. `answer file` with a path containing `#` quotes that path in both the echo and `answers`. A malformed answer prints only the error and queues nothing. `answers` still lists the alert, file and dialog kinds as before.